The link engine has grown into one class that does two jobs. It runs the connection, and it also runs all lamp work: the load test, the resynchronisation of lamps, the single-station Send, and the ledger of lamps asked for. The lamp members are spread through its public interface, and the engine pulls in every lamp header. That makes the class hard to read and hard to change. Lamp control should sit behind one clearly bounded part of the engine that callers reach on purpose. Behaviour must not change for the plan runner, the window or the scripted tests.

Today the plan runner drives lamp work by calling straight into the link engine inside `feed` lambdas. It calls `mnuStart_Click` and `mnuStop_Click` for the load test, and `resynchroniseLamps`, `switchAllLampsOff` and `stopResync` for the resynchronisation. The single-station step goes through `sendSingleStation(request)`. It reads state the same way: `loadTestRunning()`, `loadTestStats()`, `loadTestLog()` and `resync()` are all engine members. The engine itself privately inherits `lamp::LampLine` and `lamp::ResyncLine`. It includes the extension, function, ledger, resync and load-test headers, and holds the load test, ledger and resync state next to its link state. Lamp control is woven into the link class rather than owned by it.

I plan to move all of that into its own `LampControl` class in `link/lamp_control.h`. The engine keeps one as a member and exposes it through `lamps()`, with a const overload. The engine no longer inherits the two lamp line interfaces. It implements a single `LampControl::Link` instead, which is how lamp control reaches back into the link. `connectCommand` is part of that interface, so it gains `override`. That also lets the engine drop its lamp includes and the `QList`, `deque` and `memory` includes it only needed for lamp state.

The code suggests a cheaper alternative: keep thin forwarding members on the engine so that no caller changes. I won't do that. The wide surface is exactly the problem, and forwarders would keep it and add a layer on top. Making callers write `engine.lamps().mnuStop_Click()` says plainly where lamp work lives.

In the plan runner, every one of those calls becomes `engine.lamps().…`. The stopping, `m_resyncLate`, `m_loadTestStopping` and `m_resyncEnded` bookkeeping stays as it is. The start checks keep their order. After feeding the start of a load test, the runner still asks at once whether it is running and ends the step with the last event text if not. After feeding a resync, it still treats "not running and not already ended" as a refusal, so an empty ledger that ends at once is not counted as a failure. The deferred stop once `figures.sent()` reaches the step's message count still goes through `QTimer::singleShot(0, …)`. The engine is still giving outputs at that point, and a re-entrant feed would be wrong. `sendNextLamp` still captures the request by reference, which is fine because `feed` runs the lambda before returning. Some lines only change because the longer calls need rewrapping.

Other callers have to follow. The tool application hands `frmResults` the load-test log and `frmLampLedger` the ledger, and its start and stop menu connections feed the same calls; all of these go through `lamps()`. The scripted link tests read `running`, `csv`, `timeouts` and `ledger` through it, and their `single`, `resync`, `start` and `stop` steps call through it. `replaceLampLedger` and `lampOnPhase` leave the engine's interface as well, so their callers probably need a look too.

The tests should show that nothing observable changed. The existing link script checks should give the same values for the running flag, the CSV rows, the timeout count and the ledger text. The plan runner should still end a load-test step with the last event when the test refuses to start, and should not fail a resync whose ledger is empty. It should stop a load test after exactly the configured number of sent messages, and stop it or the resync when a step is cut short.